The `FlowAction` and `ActionState` enumerators are written in lowerCamelCase (for example `uploadIpList` and `inProgress`). That does not match how we name enum values elsewhere, and it reads like function names at call sites. Rename them to PascalCase everywhere they are used. The strings that `toString` returns and the enum order must stay exactly as they are, so logs and anything keyed on those names keep working.

Right now `toString(FlowAction)` and `toString(ActionState)` switch on the lowerCamelCase enumerators and return a string that is spelled the same as each enumerator. Once the enum declarations change to PascalCase, every `case` label has to follow or the switch will not compile. The returned strings, though, stay lowerCamelCase. Deriving them from the new names would quietly change the output that logs, tests or any consumer keyed on "uploadIpList" or "inProgress" may depend on. I keep the `return "?"` fallback. Both enums are also registered with `Q_ENUM_NS`, so Qt's metadata key names will change to PascalCase. Any QML or meta-enum lookup by name probably needs a look.

The rename also reaches the workflow rules (`initialStates`, `isActionEnabled`, `unlockNext`, `unlockPostReportStates`), the page controller's dispatcher, the `kAllFlowActions` table, and the dispatcher tests. Declaration order stays the same, so the `int` casts and the table order keep their meaning. A test should pin that `toString` returns the same lowerCamelCase strings for every value of both enums.